On the emulated board, bytes the host sends right after the boot program's last frame go straight into the UART receive FIFO while the emulator is still starting the CPU. That start takes milliseconds; a real boot program hands over in microseconds, before the host's next character can complete. So the loader's start-up finds those bytes in the FIFO and discards them, and the session fails in a way real hardware never does. I want the emulated hand-over to behave like the real one. Anything the host sends during it should reach the loader once the loader first waits for input.

Today `EnterCpuMode` switches the UART into CPU mode and installs the rx/tx fault filters. From then on `Receive` passes each byte through the rx filter and pushes it into `rx_`, or flags an overrun if the FIFO is at `RxCapacityLocked()`. Anything already sitting in `rx_` when the CPU takes over stays there. Anything that arrives while the emulated CPU is still loading also lands in the FIFO. The loader's start-up code then finds those bytes and clears them. The host's first bytes to the loader are lost only because the emulator is slow to start.

The fix is to hold those bytes aside and release them at the moment the loader shows it is waiting. `ReadRegister` already has that moment: after `kIdlePolls` consecutive empty polls it blocks in `events_.WaitForChange`. When a hand-over is in progress, I replace that wait with releasing the held bytes. On entry, whatever is in `rx_` moves into the held queue, because the boot program consumed everything up to its last frame, so what is left came after it. While held, `Receive` appends to that queue without filtering. On release, each byte goes through `rxFaults_.Pass` and into the FIFO, with the usual overrun handling. Fault counting therefore still starts with the first byte the CPU actually sees. To keep `Receive` and the release consistent, I factor the FIFO push into `PutRxLocked`.

I keep this opt-in through a `HandOver` argument that defaults to `Immediate`, so existing callers behave as before. Only `Board::Run` asks for `HoldUntilLoaderWaits`. `Reset` must clear the held queue and the flag, or a new board would inherit stale bytes. If more bytes are held than the 16-byte FIFO takes, they overrun on release. That is acceptable, since a real host could not have sent them before the loader started polling.

Tests should pin down three things. Bytes received during the hand-over are not readable at first. They appear after the loader's idle polls, not before. They pass through the rx fault filter exactly once. In a transfer test, a missing write result from the loader should fail the block without a message, alongside the existing wrong-result case.